The trending cards screen looks up the name and picture of every card in a deck's draw history, one card at a time. Each lookup opens its own read of the deck's database. A year of draws can list every card of a deck, so one screen open repeats that work many times on a background queue while the list waits. The lookups should be batched per deck, so a deck's cards come back together. Each card must still match what a single lookup gives, reversals and missing cards included.

Today TarotCard::initWithCardID checks for a deck and works out the reversal from the sign. It then takes the id's magnitude, using unsigned negation so the smallest long long is handled, and maps anything above the uint32 range to 0. After that it does one deck->database.read that prepares "SELECT * FROM deck WHERE id=?" and fills the card. TrendingCardsViewController::readMissingCards keys the missing cards by deck and card, then calls that function once per card. So every card pays for its own database read, which the header describes as taking the deck's lock and checking for changes.

I'll pull the body into a helper that builds every card first. It then runs a single read that binds, steps and resets the prepared statement for each card in turn. initWithCardID becomes a one-element call to that helper, so the sign handling and the fill path stay shared and cannot drift apart. I'll keep the reversal across fill, as the single path does. A missing row still yields a card holding only its id and reversal. A null deck or a failed open gives an empty vector. The screen then groups ids per deck into a set and reads them in one go. It must guard against a result shorter than the id list.

The test should compare the batch with single reads for a mixed list: one card both upright and reversed, a negative id and an id beyond the deck. It should check order, signed ids, name, image, interpretation and deck. It also needs to cover an empty list, a null deck and a directory that cannot be opened, all of which give an empty result.